Searching ahead for a save currently costs two passes. A caller first runs SearchParts to keep each shard's answers. It then has to copy those answers and call SearchBySubjects on the copy to get the hits as they stand now. SearchParts should give the current hits and found flags directly while keeping the per-shard answers, so that search-ahead does one step and no redundant merge work.

Today SearchParts only fills PartAnswers. FaceOp::SearchAhead then copies ahead.sides[b] into a temporary and calls the earlier-answers overload of SearchBySubjects just to merge them into batch.hits and batch.ok. I'll add the hits and found outputs to the virtual SearchParts in the SDK base and in this sharded override. The base version keeps nothing and simply runs the plain SearchBySubjects. For the sharded manager, the merge that the earlier-answers path does becomes a private MergeShards. SearchParts merges with keep set, so the winning answers are copied and the kept parts stay intact for a later call. The later SearchBySubjects merges with keep off and moves them out.

The searchable mask moves out of SearchShards into a parameter. The anonymous Searchable helper goes away, so the callers compute the mask once and pass it to both the search and the merge. The QueryHasEmbedding logging that it avoided probably still needs a look. The merge has to match SearchBySubject exactly. The first shard with the best top similarity wins, a failed shard ends that query with what it has, and queries without an embedding are skipped. The test should check that SearchParts' hits and found equal a plain search, for both the single and the sharded manager, and that the kept part count is unchanged.